The error thrown by curve_row, for a tangent-plot curve that names a point outside the configuration, has its message built on lines that break the project's formatting style. The same holds for several other long error messages and include orders across the code. The code should match the formatter's layout so style checks pass and diffs stay clean, with every message left word for word as it is.

In curve_row the check p < 1 or 2·p > x.size() throws an Error whose message joins the curve number, the point number, the point count (x.size() − 1) / 2 and a hint to load the matching protocol. Today the line breaks sit in odd places. The std::to_string of the point count starts its own line, and the last literal runs past the column limit the rest of the code keeps to. The fix is only a reflow: the count moves up beside the "which has" literal and the hint literal gets a line of its own.

The string, the condition and the arithmetic do not change, so behaviour is the same. Running the formatter over the whole tree instead of fixing this by hand also reflows the other long throw and tell_user messages and sorts the include blocks. Those belong in the same pass. Existing tests that match the message text should still pass. It is worth checking that no literal was split inside a word.